On Windows, reading a sparse file treats every byte as data: the next-data lookup returns the offset it is given, and the next-hole lookup always answers "end of file". A file with large unallocated stretches is therefore walked and read in full, zeros and all. This gives correct results, but it is slow and wasteful. That matters more now that the writer's skip is meant to leave sparse files behind. The Windows reader should find real holes and real data the way other platforms do. Where the file system cannot say, it should keep the current every-byte-is-data behaviour.

Today `ReadOnlyFile::NextData` returns `offset` whenever it lies before `size_`, and `NextHole` returns `size_` unconditionally. A comment admits the cost: a sparse file is walked whole. Nothing here is wrong in output, only in effort. I am also making `AtomicFileWriter::Skip` issue `FSCTL_SET_SPARSE` before moving the file pointer, so our own writer will produce sparse files. That makes a reader that ignores holes stand out.

Windows has no SEEK_DATA/SEEK_HOLE, but `FSCTL_QUERY_ALLOCATED_RANGES` gives the allocated ranges of a stretch. I will wrap it in a small helper in an anonymous namespace. It takes an offset, an end and a caller-supplied buffer, and returns the number of ranges it got. It reports -1 for an outright failure. When the call fails with `ERROR_MORE_DATA`, it sets a `more` flag and still returns the ranges that fit. A failure, as on a file system without the query or on some network shares, must not break anything. Both lookups then fall back to the old answers: data at `offset`, hole at `size_`. The same fallback applies when `handle_` is -1. It also applies when `size_` exceeds INT64_MAX, because the query takes signed offsets and a cast would go negative. A file that is not sparse simply comes back as one range, so it needs no special case.

For `NextData` one range is enough, and a buffer of capacity 1 is fine since `ERROR_MORE_DATA` is not an error to me. If no range comes back, only a hole follows, so the answer is `size_`. Otherwise the first range's start is the answer. The range containing `offset` may start before it, so I take the larger of the two and then clamp to `size_`.

`NextHole` is harder. Ranges can touch one another, so the first range's end is not necessarily a hole. I walk ranges from `at = offset`. A range starting past `at` means `at` is the hole. Otherwise `at` advances to that range's end. Reaching `size_` means no hole before the end. I fetch 32 ranges per call instead of one. This avoids a system call per range on heavily fragmented files, and the loop re-queries from `at` while `more` is set. The loop must also stop when a query returns zero ranges even though `more` is set, or it could spin. All results are clamped to `size_`, since allocation can run past the logical end.

Tests should pin down the following on a file made sparse with a hole in the middle. `NextData` from inside the hole lands on the next allocated offset. `NextHole` from inside data lands at the hole's start. Offsets at or past `size_` return `size_`. A file that is not sparse reports data at the offset and its hole only at the end. Contents read through the skipped regions still come back as zeros. A stress case with more than 32 touching ranges would exercise the refill path. I should probably also check that callers of these lookups behave when allocation granularity makes a hole start later than the writer's skip.